A calendar event that repeats very often crowds everything else out of the upcoming list. One event recurring every second yields 86,400 occurrences a day, and because the list keeps only the soonest occurrences up to its cap, that single series fills every place and hides the user's real meetings. Such an event should appear once, at its next occurrence, and the cap should count distinct events rather than occurrences. Separately, a store can hand over very long titles, names and attendee lists. Cutting them down should not burden the main thread, so the interface stays responsive.

Today `CalendarService` takes whatever the store returns, sorts it by start, keeps the soonest `CalendarStore::kMaxEventsPerRefresh` occurrences, and logs one warning with the total and the number dropped. The existing test pins that behaviour. With a per-second event in the store, the list is nothing but that event at consecutive seconds, and the warning reports 86,400 read and 85,900 dropped. That is a faithful cap, but it is useless to a person. Everything after the flood's first few minutes is gone, including ordinary meetings later in the day.

The fix belongs in how the list is shaped, not in the cap's size. I sort by start date, then collapse occurrences that share an identifier so each series keeps only its soonest occurrence. Only after that do I apply the cap, which now counts series. I prefer this to filtering recurring events in each store backend. The service is the one place every store passes through, and the Evolution-backed store's test expects the same result: the flood appears once, at its first occurrence, after the earlier review and standup. Events without an identifier have nothing to merge on, so they probably have to stand as their own series. I will check how the code treats them.

The warning has to change so it still describes what happened: how many occurrences were read, how many series they formed, and how many series the cap dropped. In the new test the store holds the 86,400-second flood plus 600 single meetings, pushed in reverse order. The warning should mention 87000, "601 series" and "101 dropped". The list should have exactly `kMaxEventsPerRefresh` entries. The first entry is "flood" at its soonest start. The rest are the singles in order, each `single-(i-1)`. Reversing the input checks that the collapse keeps the soonest occurrence and not merely the first one seen.

The second problem is cost. Sorting and collapsing 86,400 entries, and copying megabyte titles and thousands of attendees, should not happen on the main thread. I will run the whole shaping step on a worker through the async helpers. That step also applies the text limits in `CalendarTexts`: titles are cut to `kMaxTitleCharacters`, attendee lists to `kMaxAttendees`, and names to `kMaxNameCharacters`. The main thread then only takes over a short list of short strings. Capping texts later, at display time, would still move the full payload through the main thread, which is the thing to avoid.

To test this, I build an event with a million-character title and 2,000 attendees whose names are 10,000 characters each, next to an ordinary "Budget review". I observe the worker with `async::setWorkerObserver`, count callbacks that run off the main thread, and reset the observer with a scope guard so it does not leak into other tests. The test should show at least one off-thread callback, two entries in the result, truncated lengths on the big one, and the small one untouched. The existing control-character stripping test should keep passing as before.

Elsewhere, the list models still decide how many of these events to show. The upcoming-events model keeps only the soonest few that have not ended, and the view scrolls within its own area. So this service cap is a bound on work, not on what the user sees.